HTTP requests can hang or quietly return bad results. A server that sends a byte now and then keeps a request alive forever, because the time-out only bounds each single wait. A connection reset in the middle of a reply looks like a normal close, so a cut-off page is accepted as complete. File captures have no size cap and can fill the disk. A port above 65535 silently becomes a different port. Reading a flood of short lines is needlessly slow. Requests should fail clearly in these cases, and the user should be able to limit a whole request's duration.

Today TSockSession has one time bound, the per-wait TimeOut. That timer restarts whenever progress is made, so a peer that trickles data never trips it. The HTTP client is getting a deadline for the whole request, held in deadline_. The session has to honour it. I add deadlinePassed(), which does what the time-out would do: it sets timedOut_ and waitFlag_, calls Abort(), and returns true. It raises this again at every later check, so each wait still to come also ends at once. I call it from processMessages, because every ordinary wait goes through there. I also call it in the SendBuffer loop that polls for room. In ReadLn it goes at the top of the loop, since a stream of lines that never needs to wait might never reach processMessages. A single timer-based check would miss those paths.

The close notice has its own problem. kClose arrives carrying an error in the upper 16 bits of lParam, but the readers only see recv return 0 and treat that as a clean end. So a reset mid-reply becomes a truncated reply that looks whole. I won't throw at notice time, because data may still be waiting and the reader should get it first. Instead, when success_ is false, I store the error in closeError_. raiseCloseError() then raises it once the reader meets the end, either when recv returns 0 or on the 10057 "closed under us" path. It copies the value into lastError_, clears it so it fires only once, and goes through CheckSocketError(10035). ReadLn and captureChunks both need this at both exits. Connect clears closeError_ so a reset from an earlier connection does not leak into the next one.

In pollSocket, the order of the error sources is wrong. The MSG_PEEK recv has already taken a pending reset off the socket. Asking SO_ERROR after that probably yields 0, which loses the reset. So the peek errno must win, and SO_ERROR on POLLERR is only the fallback.

A few smaller fixes go in alongside. The port is cast to 16 bits, so 65536 would wrap to port 0. I check the chosen port (Port, or ProxyPort when a proxy is set) against 1..65535 before resolving, and throw "Port out of range". Masking or clamping would just connect somewhere unintended. ReadLn currently peeks the whole kBufferSize on every pass, which copies a lot per short line. The peek window now starts at 1024 and doubles up to kBufferSize. Because only newly arrived bytes are searched, a line longer than the buffer is still read whole. captureChunks loses its capped flag, so CaptureFile is also bounded by MaxReceive. That protects the disk as well as memory, and the header comment says so. SentCount and ReceivedCount become 64-bit, so the narrowing casts go away.

Other parts have to follow. The header needs the new members, the optional include, and the new captureChunks signature. The HTTP client sets and clears deadline_ around a request and turns an ESockError past the deadline into "Request Timed out". The form sets RequestTimeOut and a 1 MB MaxReceive. I should check whether other callers of captureChunks, or code reading the two counters, assume 32-bit values.

Tests should cover these cases:
- A peer that resets mid-body produces an error, not a short success.
- A reset with data still buffered first delivers that data and then raises.
- A clean close still ends quietly.
- Ports 0 and 65536 are rejected.
- A trickling server is stopped by the request deadline even though each wait stays short.
- Many short lines, and a line longer than the buffer, read correctly.
- CaptureFile past MaxReceive throws.
- A fresh Connect after a reset does not re-raise the old error.